Today a call reads its environment-driven settings at scattered points while it runs. A batch also keeps each file to one thread by switching a per-thread flag on and off around every file. So one call can act on different settings partway through, and single-threading depends on hidden state that must be reset correctly. Each probe, enhance and batch call should read the environment once, when it starts, and keep those settings for the whole call. Batch files running side by side should still use one thread each. The test-chain diagnostic hook is being retired too, so enhance and batch only ever report success or -1.

Right now `run_item` calls `set_single_threaded(single)` before each batch file and `set_single_threaded(false)` after it. Deeper down, `enhance_run` asks `threads_enabled()` whether it may use worker threads. Nothing ties that answer to the moment the call began: it comes from process or thread state that is read whenever it is reached. `run_item` also turns any non-zero rc into -1. That mapping exists only because the AE_TEST_CHAIN hook made `enhance_run` return 1 or 2, and `enhance_file` undoes the same offset with `rc - 1`. With the hook gone, `enhance_run` returns only 0 or -1, so both mappings can go.

The cause is hidden state. Environment reads happen late and in several places, and the single-thread override rides on a flag that someone has to remember to clear. My fix is to read the settings once in `guarded` and pass a const reference down through `batch_dir`, `run_items` and `run_item` into `enhance_run`. For the batch case I would rather not keep the flag. Each worker in `run_items` makes its own copy of the call's settings and sets threads to 1 when jobs > 1, then hands that copy to every file it takes. That keeps the override local to the worker and removes the reset step. It probably also helps code further down that captures the settings by value, such as `measure_beside`'s worker lambda, since it now sees the same values explicitly rather than through per-thread state.

Edge cases:
- When jobs is 1, including when duplicate output paths force jobs to 1, the copy keeps the call's own thread count, so a lone file still enhances like a single enhance.
- The copy is made once per worker, not once per file, which is cheap and enough because `mine` never changes after it is set.
- Errors still land in `item->error` from `g_err`, and exceptions still set rc to -1.

Other work follows from this. `batch_dir`'s declaration gains the settings parameter. `probe_file`, `probe_run`, `enhance_file`, `measure_file`, `measure_beside`, `measure_here` and `write_output` all have to thread the settings through. `run_test_chain` is deleted. Any other code still calling the parameterless `threads_enabled()` or `set_single_threaded` needs a look.

Tests should pin down several things:
- A multi-job batch produces the same files and sizes as a single-job batch.
- The answer still lists files in listing order.
- A failed file reports -1 with its error text.
- A batch run right after an earlier failing one is not left single-threaded by any stale state.